Every incoming RTMP message costs more than it should. When the chunk reader finishes a message, it first builds a property sheet and then goes through the protocol factory to turn that sheet into a message. After that, the interpreter reads the type and stream id back out with property lookups. Each message also holds a separate heap buffer just for its header fields.

I want building a message and reading its type, stream id and timestamp to be cheap and direct on this per-message path. Any message that is not an RTMP message must still give the same answers. The values seen through the property view must not change.

Right now an RtmpMessage stores its header in an 11-byte IByteBuffer that is allocated in the constructor and zero-filled. The byte order of that buffer is fixed: byte 0 is the type, bytes 1–3 the big-endian length, bytes 4–7 the little-endian timestamp, and bytes 8–10 the big-endian stream id. Each setter and getter goes through byte(), unsignedByte(), putBigEndian24 or bigEndian24, and each of those does an at() lookup on the buffer. The in-chunkifier's finishMessage makes a property sheet, sets five properties on it, and calls ProtocolManager::CreateProtocolMessage. The interpreter then calls getPropertyValue for PropMessageType in PushMessage and for PropMessageStreamId in route. So each message costs one sheet, one header buffer, a factory lookup and several property queries, and none of that does anything useful on the hot path.

Nothing outside this class needs the header to be a byte buffer, so I'm storing plain fields: m_length, m_timestamp, m_streamId and m_type. The setters keep the existing rule that only the low 24 bits of length and stream id are kept. I'll apply that rule with a kLow24Bits mask. The old code got the same effect from putBigEndian24 writing only three bytes. The timestamp stays a full 32 bits, just as the four-byte loop used to store it. This also gets rid of the buffer allocation and both endian helpers.

I'm adding a second constructor that takes type, stream id, timestamp, length and payload directly, and exposing it as IRtmpMessage::Create. finishMessage will call that instead of going through the factory. That removes the sheet and the "could not be made" error branch. I'm not keeping the factory in the loop for incoming chunks, because those are always RTMP, so the lookup only adds cost.

On the reading side, querying for IRtmpMessage would still be an interface call. Instead I'm adding a virtual asRtmpMessage() on IMessage that returns null by default, and RtmpMessage overrides it to return this. Free functions messageTypeOf, messageStreamIdOf and messageTimestampOf read straight from the RTMP view when there is one. Otherwise they fall back to getPropertyValue with the same property ids and types as before: char cast to uint8_t for the type, and unsigned for the other two. A null message also takes the fallback path, which keeps the old behaviour of getPropertyValue on null. The interpreter switches to these functions. Its stream-sink map change is a separate tidy-up in the same file.

There are edge cases to watch. A stream id at or above 1<<24 passed to the fields constructor must be masked the same way as through the sheet constructor. That constructor calls the setters, so it should match. A timestamp of 0xFFFFFFFF has to survive unchanged. An empty payload given as nullptr has to work. m_bytesChunked must still start at kNotChunkedYet, and the property view should report that as 0xFFFFFFFF for a message built from fields. The sheet constructor still reads the property values the same way. What changes is where they end up, so the property-sheet getters need to keep returning the same values through the new fields.

The test should build each case twice, once from fields and once from a sheet. For each it should check the type, the masked stream id, the timestamp and the length, and for the one built from fields the payload identity. It should check that asRtmpMessage returns the object itself, and that the three readers agree with the property values. Then a message that only has a property sheet should return null from asRtmpMessage, while the readers still give the right type, stream id and timestamp through the fallback.